The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: trailing comments, one-line loops, the access specifier in fixtures and a one-line helper function. That noise then shows up in unrelated changes and makes real edits hard to review. The audio-data test file, like the other test files, should match the formatter's output exactly, with no change to what any test does or checks. That way later formatting runs leave it alone and its history shows only meaningful edits.

Right now the audio test file is written in a looser hand style. Trailing comments sit two spaces after the code, as with the `RATE` constant, `u16(1)` for PCM, the `Mix_Playing(first)` check and the second `shutdownAudio()` call. Several loops put their body on the same line: the sample-writing loop in `writeWav`, the loop that fills every mixer channel with `playEffect(EFFECT_SMALL_ROCK, true)`, and the two loops in the missing-file test that check `effectChunks` entries. `framesOfFile` is a single-line function, and `protected:` in the `AudioData` fixture starts at column zero. None of this matches what the formatter produces, so each run of it rewrites these spots.

The cause is only that the file predates, or drifted from, the agreed style. The behaviour is fine. The right fix is to take the formatter's output as it is rather than hand-tune the lines. I could also loosen the style rules to accept one-line loops and two-space comments, but then this file would differ from the rest of the tests. The same reformatting probably applies to the config and picture test files too: their fixtures get the indented `protected:`, their trailing comments drop to one space, and their one-line loops are split. Keeping every test file under one style is the point, so I'd rather not make an exception here.

Since nothing should change in meaning, the main care is that splitting a loop keeps the body bound to the loop. Each body is a single statement, such as a `u16(...)` call, a `playEffect` call, or an `EXPECT_EQ` with a streamed `<< n`. Putting it on the next line, indented and without braces, keeps the same control flow it had before. The streamed message on `EXPECT_EQ(effectChunks[n], nullptr) << n` stays attached to its assertion. The comments keep their wording and only lose a space. `framesOfFile` still returns `2205 * (m + 1)`, and the square-wave expression `(i / 50) % 2 ? 0x0100 : 0xFF00` is untouched.

I'll leave the test logic as it is: the WAV header fields, the channel-exhaustion check that `effectChannels[EFFECT_BIG_ROCK]` becomes -1, and the double teardown. Mixing a logic edit into a formatting pass would defeat the purpose of making later changes easy to read. Any behavioural test change in the other files, such as new input in the config test, should be judged on its own terms and not folded into this reasoning.

No new test is needed. The existing audio tests should pass exactly as before, which shows the layout change is neutral. The real check is that running the formatter over the file afterwards leaves no differences. It would be worth running that check across all the test sources so the other files stay in line too.